Several test sources, including the folder and preferences tests, have lines that run past the project's column limit or are wrapped differently from how the configured formatter lays them out. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise clutters reviews of real changes. The wanted outcome is that these test files already match the formatter's output, so a format pass leaves them untouched. The assertions, the table values and what the tests check must stay exactly as they are.

In the `Folders` tests, the directory check in `InstallUnpacksEveryEntryAndRemovesTheArchiveFile` puts the `relativeFiles (pluginFolder(), File::findDirectories)` call and its expected `StringArray` on a single line that runs past the column limit. In `PreferencesAreReadAttributeByAttribute`, two rows of the case table are laid out differently too. One is the row whose XML sets `oversamplingOnline="7"` and `uiWidth="-40"`. The other is the `nan` row that expects `std::numeric_limits<int>::max()` and `min()`, and it is broken where a person chose to break it, not where the formatter would. Nothing here is a logic problem. The file simply doesn't match what the formatter produces, and the same holds for the fuzz token list, the latency test and the parameter map in other files.

I'll apply the formatter's layout rather than hand-tuning the wraps. Hand-tuned breaks would just be undone on the next format run. For the EXPECT_EQ, the expected `StringArray` moves to a continuation line aligned under the first argument. For the table rows, each entry is filled up to the limit and the rest wraps to an aligned continuation. That puts `-40, 322` on its own line, and in the `nan` row the float expectations now break after `0.5f`. This reads a little less neatly than one field group per line, but it is stable under the tool, and stability is the whole point.

The risk is changing a value while moving it around. Every string literal, float, int and limit has to keep its place in each aggregate initializer, in the same order the case struct declares its fields. No comma may be dropped or duplicated, or a row would shift its fields or fail to compile. To check this, the test suite should pass exactly as before, and running the formatter a second time should change nothing in these files.